When a request is out of reach (say an extreme puzzle on a small board with a sparse island share), the maker grinds through its whole per-puzzle bound, up to many seconds of CPU, and then only says it failed, with no hint of what would work. A run mixing several rungs is worse: one rung that cannot be met at that size, or whose puzzles the score or avoid filter keeps refusing, ends the whole run. I want an out-of-reach request reported quickly with a share that does work (something to pass to --islands), or a plain statement that the size itself is the problem. A slow first puzzle should get a note while the search goes on. Mixed runs should drop unusable rungs up front and carry on with the rest.

Today makePuzzle draws boards until one needs exactly the rung asked for. It gives up after MAX_BOARDS_PER_PUZZLE boards, a fixed 20000 declared after MadePuzzle, or after request.secondsPerPuzzle of thread CPU time, which defaults to MAX_SECONDS_PER_PUZZLE, 20. Nothing in a request can make the board bound smaller than that. So the only way to learn that a request is hopeless is to spend the full bound. And BatchOutcome carries nothing beyond the end reason, counts and islands, so the program has nothing useful to tell the user.

The smallest lever is to make the board bound part of the request. I'll give MakeRequest a boardsPerPuzzle field that defaults to MAX_BOARDS_PER_PUZZLE, and have the loop in makePuzzle compare against it. Because the default member initializer needs the constant, the constant has to move above the struct. A quick look is then just a copy of the request with a small board count, and it stays deterministic, since makePuzzle's result still depends only on its arguments. I prefer this to a separate probing routine with its own drawing loop, which would drift from the real one. The doc comment on makePuzzle must name the new bound instead of the constant.

For a run of one rung, the quick look at the first puzzle happens first. If it misses, the other shares are tried beside the full look, not before it. That way a request truly out of reach is refused no later than it is now. Those side looks stop when the run ends or the first puzzle's look finishes, since nothing is left to report then. BatchOutcome gains missed, the request of the puzzle that ended the run, and workingShare, 0 when no share helped. The program can then say either "N% islands would work (--islands N)" or that no share in the range tried turned one up. That range is the shares tried plus the one asked.

Reporting a slow start while still looking goes through a new notices argument to runBatch, defaulted so existing callers keep compiling. It carries a slowStart callback and a slowStartSeconds threshold: a quick look that failed fast means the full bound is near too, and a note would only be noise. The callbacks fire from worker threads while the writer thread draws the progress line, so the program has to serialize output to standard error. A mutex around clearing the progress line and printing will do that.

Mixed runs have no single share to suggest, since each rung may take its own. Instead each rung is tried before anything is made, which I'll put beside the reach helpers as tryRungs. Each trial gets a verdict: usable, unreachable, or refused by the filter. The run keeps the usable rungs. If none is usable, it falls back to all reachable ones, so a filter refusal still ends the run and is reported as before. If none is reachable, it ends Unreachable at once with missed set to the request. The kept set goes into outcome.rungs and to a rungsTried notice. The per-index request then rotates over the kept rungs only. A count of zero skips the trials.

Tests should pin down the user-facing promise. A 6x6 extreme run at 10% islands should exit with status 1 within a few seconds of child CPU time, with more room under the address sanitizer. Its message should name a share, and a run at that share from another seed should succeed. A case where no share helps should blame the size. I'll measure CPU with getrusage over children rather than wall time, so a loaded machine doesn't cause flakes. A mixed run containing an unreachable rung should still produce its puzzles from the others.